The C++ sources follow no consistent layout. Some short functions sit on one line and others are written out as blocks. Some constructor initialiser lists share a line with the signature. Case labels are stacked on one line in some switches. Include lists are out of order, and trailing comments are padded into columns. Every edit risks whitespace noise in review, and contributors format by hand.

I want the whole codebase in one mechanical, reproducible style, so that every file looks as a formatter would leave it. The behaviour of the code must not change.

In this navigation unit several one-statement functions are written on a single line: mainVisible, top, setMainWindowAccess, hasForm, formActivated and waitDialogShouldClose. The neighbouring functions, such as call, pop and formClosed, use full braces on their own lines. The two switches, isAdministrationForm and isReturnForm, put several case labels on one line and place the return statements on a separate line. That mix is the same drift that shows up across the other sources. Constructors there keep their initialisers on the signature line, include blocks are unsorted, and the global variable comments in the utility header are aligned by hand. None of this comes from one rule, so each author's habits leak into the history.

I would rather settle this with one formatter configuration applied to every file than tidy this unit by hand. A hand pass would only move the inconsistency somewhere else. The style the formatter produces here is clear. Function bodies outside class definitions go on their own lines, even for one-liners. Each case label gets its own line, and a short return can stay on the last label, as in "case 12: return true". Initialiser lists break before the colon with leading commas, includes are sorted alphabetically, and trailing comments are no longer aligned. Alignment would force neighbouring lines to change whenever one name grows, which is exactly the noise I want to avoid.

The risk is purely semantic drift, so I need to check that nothing but whitespace and ordering moves. The switches must keep the same label sets: 2, 4, 7, 9, 10, 11 and 12 for administration forms, and 2, 3, 4, 5 and 7 for return forms. Reordering includes can expose hidden dependencies between headers, so every translation unit should still be built afterwards. A test only needs to show the build succeeding and the existing navigation tests passing unchanged. A formatting check in CI would then keep the style from drifting again.